When a save of a JSON file is killed partway (a crash, a forced close, power loss), the temporary file it was writing stays in the target's folder for good. It has a generated name that says nothing about which file it belonged to. Each interrupted save adds another one, and nothing ever removes them. The user ends up with clutter beside their settings that they can't identify. I want the next successful save of the same file to clear away what earlier killed saves of that file left behind. Leftovers belonging to other files, and a save that another process is still writing, must be left alone.

Today Write serializes the document and calls GetTempFileNameA on the target's folder with the prefix "twk". FolderOf works out that folder. GetTempFileNameA creates a uniquely named empty file there, and the TemporaryFile wrapper deletes it on scope exit unless it became the target. That cleanup only runs if the process survives. A killed save leaves a "twk….tmp" file whose name doesn't say which target it was for. Because the name doesn't tie it to a target, no later save can safely recognise it as its own. Sweeping "twk*.tmp" is the obvious fix the present code suggests, but it would also hit temporaries of other targets in the same folder, including ones another process is writing right now.

So I'll name the temporary after the target and the writing process: "<target>.<process id>.saving", still in the target's folder so the final move stays a single rename. With that name, FolderOf is no longer needed. Before writing, Write enumerates "<target>.*.saving" with FindFirstFileA and deletes each match that isn't a directory. FindFirstFileA reports only the bare name, so I rebuild the full path from everything up to the last '\', '/' or ':'. With no separator the folder is empty and the bare name is used as is; for "C:name" the ':' counts, so the folder is "C:". A save another process has in progress holds its file open with share mode 0, so DeleteFileA on it simply fails and that file stays.

Since I now pick the name myself, CreateFileA switches from CREATE_ALWAYS to CREATE_NEW. Leftovers that are not open have already been removed by then. If a file with our own name still exists at that point, some other save in this process is holding it open. CREATE_NEW makes Write fail instead of clobbering it. The enumeration needs the RAII find handle that currently lives privately in another source file. That class is FindHandle, which closes with FindClose. I'll move it into a shared support header and include it in both places rather than duplicating it.

The test should plant two fake leftovers for "settings.json", one with partial content and one empty, both with arbitrary process numbers. It should also plant one for "other.json". After a successful Write, the folder must contain exactly the other file's leftover and "settings.json". That pins down both the cleanup and its limit to the same target.